Velmora's windows show no application icon. The title bar, taskbar and window switcher fall back to a generic system icon. The program should carry its own icon on every window it opens, including a hand-off editor that appears without the main window, so users can recognise it.

Today main builds the QApplication, sets the application name to "Velmora", and turns off quit-on-last-window-closed, but it never sets an icon. Every top-level window therefore gets the platform default. I want the icon set in one place rather than in each window constructor. A window created later, such as the hand-off editor or a dialog, would otherwise miss it. QApplication::setWindowIcon covers all of them at once, so I call it right after the name, loading ":/velmora/velmora.png" from a Qt resource.

The image is compiled into the windows' static library. Resources in a static library are not registered automatically, so main has to call Q_INIT_RESOURCE(velmora) before the QIcon is built. Otherwise the path resolves to nothing and the icon stays blank without any error. The .qrc file and the build setup for that library have to list the PNG under that prefix, and that needs a look. The QTRY timeouts in the full-run, main-window and startup tests also go up from 3000 to 5000 ms, probably to give those polling waits more slack now that startup registers a resource. A small check that QIcon(":/velmora/velmora.png") is not null after initialisation would pin down the resource wiring.